Reading a variable that holds a complex or rational value is slow in loops. Every read decodes the stored "CPLX:" or "RAT:" text again, which means parsing and a fresh allocation each time, while plain numbers are read straight from the slot. Storing such a value also builds a temporary string before copying it into the slot. I want complex and rational variables to read back without reparsing. Nothing observable may change: a read must give exactly the value that decoding the stored text gives, bit for bit, including for NaN, infinities, subnormals and very large fractions.

Today `storeValue` sends anything that is not a plain number through `valueToText` and then `storeText`, so the slot holds only a string. `readVariableInto` takes the `holdsNumber` fast path for plain numbers. For everything else it calls `textToValue` on `slot.text`, so a complex or rational variable is parsed on every read. That cost is in the read path, and a loop that reads such a variable pays it every iteration. Storing also goes through `complexToText` or `rationalToText`, each of which returns a new string that then replaces the slot's text.

My plan is to keep the text as the observable content, as the header says every variable observably holds. Beside it I keep the decoded parts, with a kind tag on the slot saying which parts are valid. Reading checks the tag after `holdsNumber` and fills the `Value` directly. I build the text in place in the slot's own buffer, using append forms of the two formatters, so the existing capacity is reused. One alternative is to store the `Value` itself and render text lazily, but that would change what `lendText`, `appendText` and string-typed reads see, and the slot contract is text-first. A cache beside the text is the smaller change.

The cached parts have to equal what the text decodes to, not the original doubles. For complex numbers the text carries 16 significant digits, so I store `roundTo16Digits` of each part. A test must confirm this matches the parser for NaN, −inf, `DBL_MAX`, subnormals and −0.0. For rationals, `appendRationalText` runs `settleFraction` and hands back the normalised numerator and denominator, which are what get written, so I cache those. The catch is that the rational text is read back through doubles. Parts beyond 2^53 may come back as different integers. When the numerator lies outside [−2^53, 2^53], or the denominator is above 2^53, I leave the tag at None, and those reads still go through `textToValue`. That keeps them correct, just slower. For the rational read I set `number` to numerator over denominator as doubles. That is probably what the decoder produces too, but the test should check it rather than assume it.

The order of checks in `storeValue` must follow `valueToText`: boolean first, then rational, then complex. A boolean that also has a flag set must keep its current text, and a value flagged both rational and complex must become rational. A zero denominator still prints its message, because `settleFraction` runs inside the append, and nothing else in that path touches other slots.

Every other write has to clear the tag, or a stale value could be read after the text changes. That covers `storeNumber`, `storeText`, `appendText` (the text gains a suffix) and `lendText`, whose text is moved out and may come back changed. Only `storeValue` sets the tag. The header needs the new kind enum, the extra fields and `<cstdint>`. The value-text module needs `appendComplexText` and an `appendRationalText` that takes the parts by reference, with the old to-text functions built on top of them.

The test should store several hard complex cases and compare each read part against `textToValue` of the stored text, bitwise or both NaN. It should do the same for rationals on both sides of the 2^53 boundary, including negative numerators. It should also check that after `appendText` or `storeText` the read follows the new text and not the old cached value. It should assert that no console output appears for ordinary values.